The sky and the weather are not covered by the effects frame tests. Those tests check particles, tyre marks and sparks, but nothing pins down how these are drawn: the sun's lens flare and its glare, the night sky's moon and stars, rain and snow, fog at each severity, lightning flashes, and the tinted view with bubbles when a car sits in water. Any of them could change or break without a test failing. The night sky turns on the timer thread while frames draw it, so that sharing also needs a check for data races.

The effects frame tests today build on EffectsFramesTest. They draw frames of the test stage, compare them against golden images, and run one test where the timer thread's ticks step the effects while this thread draws them. They count particles, marks and sparks, and stop there. The sky and weather paths go through none of it: Sky_DrawLensFlare, Sky_DrawNightSky, Weather_Draw, Weather_DrawLightning, the fog that InitialiseWeather sets up, and Effects_DrawWaterView. The demo-run test can show from its DEZOR_EFFECTS_OUT lines that these draw something. It cannot check the flare's chain, because that device does not sample the frame's pixels, and it cannot check how anything looks.

I'll add a fixture derived from EffectsFramesTest. It sets gboEffectsCapable and resets the sky, weather and sun state before and after each test. In teardown it also turns the fog off and puts the stage's weather back to zero, so no test leaks fog or a storm into the next. To keep the cases small I set the sun's vector directly with Sun_SetVector. I feed the flare the "last frame's pixel" through a test sample instead of rendering twice. Driving a whole stage with its real weather would be closer to the game, but the benchmark and the demo run already do that. Here I want exact control over the sun's position and the sample.

For the flare I check a centred sun and one at (-40, 30). The glare should whiten the view only within 20 pixels of the centre. Each of the fourteen elements should sit on the line from the sun through the screen's centre, at its factor divided by 10 of the way along, within a hundredth of a pixel. The edge cases matter more. A sun behind the camera draws nothing. A sun in front whose sampled pixel is scene grey draws only the sun and halo (two sprites) and drops the fade to zero. The next visible frame's chain alpha starts from that zero fade before the fade returns to ONE. Only on the frame after that does the chain draw again.

The lightning case needs determinism. With every random fraction forced to ONE, three calls to Weather_UpdateLightning should reach alpha 180, and I assert that before comparing the golden. Rain and snow get 30 steps of wind and movement at severity 3, and I check that snow's texture loaded. Fog gets goldens for rain at severities 1 to 3 and for the fog weather. For the water view I set all four wheels to shallow water and draw 50 frames. That should leave the depth at 50 with bubbles rising. Moving back onto gravel should clear both at once.

The riskiest part is the night sky's turn. Ticks advance it on the timer thread, and the frame blends the last two turns inside the critical section and draws from its own copy. I'll reuse the pattern of the existing threaded test. I start a timer procedure that runs Effects_Tick 120 times, and meanwhile keep interpolating under DkEnterCriticalSection, reading uFrameTurn, and drawing the night sky and the 3D scene. Under ThreadSanitizer this should report no race. I also set the 0x80 bit of game-data byte 37 for the run. Probably the tick needs that bit before it turns the sky, but its exact meaning is unclear and I'll check. Afterwards, interpolating with ONE must leave the frame's turn nonzero and equal to the tick's turn.

Other code has to keep up with this. The frame snapshot should record each player's camera cut and how many wheels stand in water (shallow water through stream), so drawing does not read the mechanics directly. Stage set-up should restart the random fractions so frames repeat. The effects-out line gains the weather's particle count, the flash alpha and the sky's sprites, for the demo-run test. A benchmark of the race frame under a storm, snow and a clear night fits alongside RaceFrameEffects.